The Chromium engine behind the IE-compatible browser control ignores the control's host. Pages load images and run scripts whatever the host's answers say. Alert, confirm and prompt show Qt's own dialogs and never reach the host. A right-click always shows the engine's menu. The usual browser keys do nothing through the host's accelerator path.

The engine should ask the host as the MSHTML engine does. It should re-ask on each main-frame navigation, let the host take keys and context menus first, and handle page dialogs sensibly. That includes a page that floods alerts and a window that closes while a dialog is open.

Today BlinkBrowser is only a QObject and a WebBrowser2. Its BlinkPage calls beforeNavigate(url) for every request and drops the navigation type and whether it is the main frame. No client site is stored, so there is nobody to ask about downloads, scripts or dialogs. The page's JavaScript dialogs fall through to QWebEnginePage's defaults, and the view is a plain QWebEngineView, so context menus and show or hide go unreported. Hosts that pass keys through the in-place active object get nothing from this engine.

I'll keep the site the control hands over in SetClientSite. beforeNavigate will take the navigation type and the main-frame flag, so only a main-frame navigation asks the host again. Sub-frames keep the answers of their top page. A request interceptor will apply those answers to what the page loads. BlinkBrowser will also become an IOleInPlaceActiveObject, returned from QueryInPlaceActiveObject. TranslateAccelerator will give the host the first look at a key, then handle F5 and Ctrl+R for reload, Ctrl+F5 for reload from the server, Esc to stop, Alt+Left and Alt+Right for back and forward, and F1 to ask the host for help.

Dialogs are the delicate part. A confirm or prompt runs a nested loop, and the window can close during it. So BlinkPage will hold its owner through a QPointer, get a detach call, and refuse navigation once the owner is gone, rather than hold a raw pointer that can dangle. Alerts will queue behind the one showing instead of nesting. A count of open dialogs plus a limiter will let the host or the user silence a page that sends too many, since a loop of alerts must not trap the user. A right-click will first go to the host with what it was on (image, editable control, link, selection or default). Only if the host declines does the engine menu appear. The fake engine needs a stored client site and an active object that records keys, can throw, and can be absent, so the control's side can be tested.

Tests should serve pages from a local server that counts requests. They need to pin down that images and scripts follow the host's answers, that a sub-frame does not re-ask the host, and that a meta refresh counts as a new main-frame navigation. Dialog tests should check that non-ASCII alert and confirm text reaches the host and that the page sees the confirm answer. A storm of alerts must end with the page finished rather than hung.